The benchmark file that compares our PIX blitting, filling and scaling routines against pixman repeats the same boilerplate in every benchmark. Each one hand-writes its timing loop, its ClobberMemory call and its pixel-rate count, and the pixman variants also copy out the same composite-and-unref teardown. Adding or changing a benchmark means copying that scaffolding again, and a slip, such as counting the wrong edge size or forgetting to unref an image, would be easy to miss. I want each benchmark reduced to its setup and the one call it measures. Measured work, reported counters and cleanup must stay the same.

Every benchmark in this file has the same body. A range-for over state calls the routine under test and then benchmark::ClobberMemory(). After the loop, Count(state, edge*edge) records the pixel rate. Most benchmarks use kSize for the edge, but the rotated-blit pair uses kSrcSize. Most pixman variants go further: each calls pixman_image_composite32 with a fixed op, no mask, zero offsets and a square of that edge, then unrefs d and s. Fill_pixman uses pixman_image_fill_rectangles and unrefs only d. The repetition is why the file is tedious to extend, and the scaled-row code elsewhere has just had the same kind of cleanup.

My plan is two small layers. First, a template Time(state, edge, draw) takes a callable, runs it once per iteration followed by ClobberMemory, and then calls Count with (int64_t)edge * edge. Second, Composite(state, op, s, d, edge) wraps pixman_image_composite32 in a lambda, passes it to Time, and then unrefs d and then s. That is the same order the current benchmarks use. I want a template parameter for the callable rather than std::function. The draw call sits inside the timed loop, so an indirect call per iteration would add overhead to exactly what is being measured. With a template the compiler can inline the lambda, and the loop should be as tight as the hand-written one.

I am keeping the two helpers separate instead of folding everything into one "pixman benchmark" helper. The PIX benchmarks need timing without any images to release. Fill_pixman times a fill rather than a composite and owns only d, so it calls Time directly and unrefs d itself afterwards. The scaled and rotated pixman benchmarks still set their transform and filter on s before the call. Composite only starts once the images are ready, so that setup stays where it is.

There are a few details to check. Count used to run after the unrefs in the pixman variants. In Composite it runs inside Time, before the unrefs. Count only reads state.iterations(), so the order does not matter. The lambdas capture by reference, which is fine because everything they touch outlives the call. That covers im, alpha, op, colour, rect and the image pointers. The rotated pair has to pass kSrcSize, not kSize, so its rate still reflects the 256-square region it draws. Fill_PIX reads alpha from state.range(0) before timing starts, and Fill_pixman likewise picks its op from range(0) == 10 before timing. Both stay outside the lambda.

Nothing outside this file should need to change. Registrations and names stay the same, and Wrap and Shared are untouched. The comment on Time should say that draw covers an edge x edge square on every call. Count assumes exactly that, and a future benchmark that draws a different shape must not reuse the helper blindly.

For checking, I would run the benchmark binary before and after. The set of benchmarks should match, and so should the pixel-rate counter for each, within noise. That includes the rotated pair using the smaller edge and the fill benchmarks across their range arguments. The pixman cases should run without leaks under a leak checker, which confirms that Composite still releases both images.